A CAM setup gives callers its NC groups but offers no way to reach its operations. Scripts that need to open builders to edit a setup's operations have no entry point from the setup. The setup should expose an operation collection, reachable as CAMOperationCollection.

Right now CAMSetup holds a reference to the owning BasePart, a CamModel, and a NCGroupCollection. The only collection accessor is CAMGroupCollection, which returns the owned groups_ pointer. Operations have no corresponding accessor, so nothing on the setup hands out the builders that edit operations. The fix follows the group pattern exactly. I forward-declare OperationCollection in the header, add a unique_ptr member operations_ after groups_, and construct it in the CAMSetup constructor with *this. CAMOperationCollection returns operations_.get(). Because the setup owns the collection, the returned pointer stays valid for the setup's lifetime, and callers must not delete it.

The implementation file needs the OperationCollection header so that the out-of-line defaulted destructor can see the complete type. The collection class itself probably needs a constructor taking CAMSetup&, and that still needs checking. Declaring operations_ after groups_ means it is built after groups_ and destroyed before it. A test should confirm that CAMOperationCollection returns a non-null pointer and that repeated calls return the same pointer.